Opening a Shift-JIS (code page 932) file that contains the single bytes 0x80, 0xA0 or 0xFD–0xFF loses those bytes today. Each one reads as the bad-character mark, so saving the file changes it. The device reads these bytes as U+0080, U+F8F0 and U+F8F1–U+F8F3. We want them to read that way here too, and to be written back as the same byte. Then every byte of such a file survives a load and a save, as already holds for the undefined bytes of code page 1252.

buildSingles currently asks iconv about each byte and marks the ones it refuses as kBad. For the single-byte code pages 1250–1258 it already rescues the undefined bytes from 0x80 to 0x9F. It makes them kSingle reading as the C1 control of the same value, and it records them in controlBytes so that buildEncode can write encode[b] = b. CP932 gets no such treatment, so 0x80, 0xA0 and 0xFD–0xFF stay kBad and decode as a bad unit.

The controlBytes list only works because byte and character have the same value. The CP932 bytes 0xA0 and 0xFD–0xFF map to private-use characters, so I am replacing it with extraSingles, a list of (byte, char16_t) pairs. Both cases then go through one path. buildSingles sets kind and single from the pairs, and buildEncode sets encode[u] = b. I add a CP932 entry only if iconv still refuses the byte and has no encoding for the character. That keeps me from overriding a real mapping if iconv ever learns one. The field in the header needs the new type, and its comment should describe the general case.

For tests, I want a round trip of "\x80\xA0\xFD\xFE\xFFz" through 932 that gives the expected characters and the same bytes back. The existing bad-unit test relied on 0x80 being bad, so it needs a different invalid sequence. The check that we agree with iconv on every character has to skip U+0080 and U+F8F0–U+F8F3 for 932, because iconv refuses them.